Several test files build parabola TLineSpec records by setting the vertex, point, line mode and domain bounds field by field, duplicating the same code. That setup should live in one shared test-support place, so each test only sets its own color and formula and fixture changes happen once.

In this test file, Rec builds a TLineSpec by hand. It assigns VertexX, VertexY, PointX, PointY, LineMode, DomainLow and DomainHigh from its arguments, which default to mode 0 and a domain of -99 to 99, and then sets Color to Red and Formula to "y=x²". Another test's Parabola helper repeats the same seven assignments and also sets LowerIncluded and UpperIncluded. I want one builder in the support directory, next to Pixels.h, that both files include. It will take the endpoint-inclusion flags as optional trailing arguments.

I am keeping Rec and Parabola as thin wrappers instead of calling the builder directly at every call site. Each helper still adds its own color, Rec also its formula, and the existing callers keep compiling. This file never passed inclusion flags, so the shared defaults for them need a check: they should match what a default-constructed TLineSpec gave before. Otherwise Rec's records change without anyone noticing. The simplest way to catch that is to run the existing tests unchanged and confirm they all still pass.